The source layout is inconsistent. Some macros pad their line-continuation backslashes into aligned columns, others do not, and elsewhere long lines, case labels and lists are wrapped by hand in varying ways. The whole tree should follow one mechanical formatting style, so that later edits produce small, clean changes instead of realignment noise.

In this header, CHECK is written on one line inside its do/while, while VRELL_CHECK_FAILED pads every continuation backslash out to a shared column. The same hand-aligned style shows up in SCRIPT_CHECK elsewhere. Any edit to such a macro body that lengthens a line forces every backslash to be realigned, and the rest of the project mixes short case labels on one line with split ones. I am applying the formatter's output across the tree. Macros get a single space before each backslash instead of column padding, and CHECK is expanded to one statement per line. Reformatting only these two macros would leave the other files inconsistent, so other files, such as the script host and the signal handler, get the same treatment.

The macros expand to exactly the same tokens, so behaviour is unchanged. The risk is in tests that compute "Error at" line numbers. They look the line up by searching the source for text such as "CHECK(", so reflowing probably keeps them valid, though I still need to confirm that the searched text survives the reformatting.